Building an AttributeSetList pays for an out-of-line call on every attribute added, even though nearly every call only finds the id already marked or appends it. Parsing large schemes and dependency lists should not lose time to this per-attribute overhead.

Today insertAttribute is declared in the header and defined in the source file. Each call checks whether lastSetOf_ covers the id and resizes it if not. It then returns early if the id is already marked for the current set. Otherwise it records count_ as the mark, pushes the id onto words_, bumps the size word at openSet_ and raises idLimit_. This sits on the hot path of filling every set, but the compiler cannot inline it across the file boundary. I will move the body into the header. To keep the inlined code small, the rare resize goes into a private out-of-line growMarks, which keeps the same growth rule: the larger of id+1 and double the current size, zero-filled.

The early return becomes a single positive branch with unchanged behaviour. The header then needs <algorithm> for std::max. Worth noting: marks start at zero, so an id is never taken as present in set 1 or later. A test should check that a repeated id in one set is stored once, that the same id is kept in a later set, and that an id far above the current mark size grows the marks and updates idLimit_.